The fixed-frame view and the capture tool each carry their own copy of the same draw sequence: begin the frame, lock the display, render, present, unlock. Those copies can drift apart. One shared way of drawing a single frame outside the real-time loop is wanted, so both paths stay consistent.

Today showFixedFrame catches up with skipFrame and then works out the row. It calls beginFrame, locks the display, and bails out with a message when lock returns nullptr. Otherwise it renders, builds a ResolveTarget over the locked pixels, presents with the fade, and unlocks. captureFrame runs almost the same steps, except that it skips drawing silently when the lock fails. I'm moving that sequence into one helper next to presentFrame. It returns false when there is no framebuffer, so each caller keeps its own failure handling: showFixedFrame still prints and returns, and capture ignores the result as before. The header needs the display include for Scanout::Display.

The order has to stay as it is. beginFrame runs before the lock even when the lock fails, which matches what both callers did before. The time argument stays frame times delta. A test should check that a failed lock returns false and does not render, and that a successful call presents pixels the same as the old inline path did.